The sway window tests leave two behaviours unchecked. The first is an output whose scale changes while the window is already running: the window should end up pixel-exact at each new scale. The second is the compositor going away under the program: it should report this in a single stderr line starting with "new-version-installer: ", print nothing to stdout, and exit with code 1. The tests also share one sway, and a test that changes outputs or scale can leave that sway altered for the tests after it. Each test should start from sway as it was launched.

Today SwayWindowTest runs every test against one shared SwaySession held in s_session, and SetUp only skips when that session could not start. Tests that change sway clean up after themselves in their own bodies. The tiled-window test sets HEADLESS-1 back to scale 1 at its end. MovedToAnOutputOfAnotherScaleIsExactThere disables the second output and refocuses HEADLESS-1 just before it parses the printed stats. Cleanup placed inside a test body only runs if the test reaches that point. A fatal assertion or a thrown exception earlier in the test skips it, and the next test then inherits a second output, a doubled scale, or focus on the wrong output. I am also about to add a test that changes scale, so without a shared mechanism each new test would need its own cleanup code.

I want one TearDown that returns sway to its starting state no matter what the test did. The starting state is one output, HEADLESS-1, at scale 1, with the focus. I would rather query get_outputs and disable every active output not named HEADLESS-1 than track which output a test created, because the teardown then handles any test without knowing its details. After that it sets HEADLESS-1 to scale 1 and focuses it. If the IPC throws, I report it with ADD_FAILURE instead of letting the exception escape, so the test that caused the problem is the one marked as failing. When s_session is absent, TearDown returns early, matching the skip in SetUp. With this in place, the manual disable and refocus in the move test go away, and the scale reset moves out of the tiled test.

The first new test starts the app and expects an exact frame on HEADLESS-1 at scale 1. It then switches the output to scale 2 and expects exactness there, then switches back to 1 and expects exactness again. Sway sends the new scale before the new size, so a frame at the old size can appear briefly. The test should therefore wait for the final exact state rather than require that every intermediate frame is exact, which is presumably what expectExact's waiting already does. At the end, killing the app through its app_id criteria should give exit code 0, and the printed stats should report scale 1, so the program's own view of the final scale is checked as well.

The second new test cannot use the shared sway, because sway does not survive it. It starts its own SwaySession, launches an AppProcess with that session's client environment, and waits until sway has a window for the app's pid. Only then does it stop sway, so the failure happens while the program is connected and running, not during startup. SwaySession needs a stop method for this: it sends SIGTERM to sway and reaps it, standing in for a compositor that disappears under its clients.

The assertions for the second test are these. Within settleTimeout the app exits with code 1. Its stderr contains exactly one newline and starts with "new-version-installer: ". Its stdout is empty. I count newlines to pin down "one line", because any extra logging on disconnect would break that promise. Checking the prefix with rfind at position 0 confirms the line is the program's own message and not stray output from a library.

I should also check that the product code really turns a lost Wayland connection into a single line and exit code 1. If it does not yet, this test should expose that. The added std::count call needs the algorithm header.